Protocol-specific details, such as which pins a protocol drives as outputs and how many samples a bit takes, are decided by SPI-versus-I2C branches in the device code. Each new protocol or change to these rules means editing several scattered places. I want the device code to get these facts from one per-protocol description, with pin direction and the baud rate derived from a clock behaving exactly as they do now.

Today pinDirectionMask branches on isSPI: for SPI it ORs the bits of CLKnum, CSnum and SDInum, and otherwise the bits of SCLnum and SDAnumW. After that it adds OEnum when OE_EN is 1. baudForClock makes the same split, using local constants of 2 samples per bit for SPI and 4 for I2C. It then scales by hz, divides by the multiplier (at least 1), and clamps between kSlowestBaud and kFastestBaud. These protocol facts duplicate knowledge that belongs with each protocol. The I2C code is already moving onto a shared engine header. So I'll ask protocolOf(prot) from that header for its outputs(prot) mask and its samplesPerBit, and drop the two local constants and both isSPI branches.

The OE handling is general, not tied to one protocol, so it stays in pinDirectionMask. The clamping also stays here, because the baud limits belong to the device rather than to any protocol. I still need to check that the SPI and I2C entries in the engine carry the same pin sets and the same 2 and 4 samples per bit. I should also confirm that protocolOf covers every value prot can hold, since there is no longer a default branch. A test should pin down pinDirectionMask for SPI and I2C, with OE enabled and disabled. It should also check baudForClock at a mid-range frequency, with multiplier 0 treated as 1, and at both clamp bounds for each protocol.